Taking a bookmark on an Access table is slower than it should be when the cursor has not moved. Each GetBookmark call still asks the recordset for the current bookmark word, even when the key bytes for the current record are already cached. Code that takes bookmarks repeatedly on the same record pays that cost every time. A repeated bookmark on an unmoved record should be served without going back to the recordset. Any move, seek, reopen or close must still yield a bookmark for the record the cursor is actually on.

Today GetBookmark zeroes the buffer and always calls CurrentBookmarkWord first. It copies that word into the first four bytes. Only then does it compare the word with keyCacheWord_ to decide whether the cached key can fill the rest. The cache therefore saves the key extraction (swapping in a scratch record buffer and reading key fields) but not the bookmark round trip. That round trip is probably the costly part, since it goes through the DAO recordset. The word comparison is the only thing that ties the cache to the current record, so I can't just skip the fetch without giving the cache another guarantee.

The guarantee I want is that the kept key is dropped on every move. With that in place, keyCacheValid_ being true means the cache describes the current record. GetBookmark can then copy keyCacheWord_ and keyCache_ straight out and return. To get there I clear keyCacheValid_ in OpenCursor, in CloseCursor (before its early return on a closed cursor), in PositionAt before it sets the recordset bookmark, and at the top of SeekKey. I considered keeping the word comparison as a safety check. But it needs the very fetch I'm trying to avoid, so invalidating on movement is the only way to get the saving. The risk is any other path that repositions the recordset without clearing the flag, such as record navigation, inserts, deletes or refreshes. Those still need a look, and any that move must reset the flag too. I also need to confirm where the cache gets filled, presumably later in GetBookmark after key extraction. Query cursors and indexes with no key fields still return after writing only the word, as now.

Tests should check several things. Two consecutive bookmarks on an unmoved record must be byte-identical. After PositionAt, a seek, or a close and reopen, the bookmark must match the new record, not the cached one. A bookmark taken, then moved away from, then returned to via PositionAt must still reposition correctly.